The top bar test for the sequence and draw-tool buttons says it checks that the mode's icon stays while the button is hovered or pressed. It never actually hovers, and it only presses with the right mouse button, which the button probably ignores. So a regression in the hovered or left-pressed look could go unnoticed. The test should really hover and left-press each button and check the icon each time. It should do this without opening the button's menu and without leaving a mouse button held for later tests.

Right now the loop runs each command and checks ShownIconId. It then does a right-button mousePress and mouseRelease on the button and checks the icon in between. That proves little: a right press probably does not put a push button down, and nothing moves the pointer onto it, so IsHover is never true. I want a real left-button sequence. First I move the pointer to the centre and assert IsHover. Then I press there and assert isDown. The icon check after each step then means something. The pointer only reaches a window that is on screen, so before the loop I wait for the frame to be exposed with qWaitForWindowExposed. Otherwise the hover assertion could fail for reasons unrelated to the button.

The release is the tricky part. Letting go over the button would click it and open its menu, which would block or disturb the test. So I release at a point off the button, below and to the left, and that gives no click. The release itself leaves QTest's idea of the held buttons clean, so later moves are not drags; then I move the pointer there too. This is the same concern behind the right-button release I am adding after the piece list's menu. After the dragged-off release the button is neither down nor lit, given the button work in the same change. The test should pin down that the mode's icon still shows in that state, not the button's resting icon.